When more connections are open than the server is set to serve, the 503 answers land on the wrong clients. A connection that was accepted and served normally can suddenly get "too many connections" on a later request just because other clients connected after it. Meanwhile an overflow connection is not told to go away and can stay open for later requests. What is wanted: the first connections open at once stay served for their whole life. Any connection beyond them gets 503 on each request and is closed rather than kept alive, so well-behaved clients are not starved by latecomers.

Today `Notify` bumps `gate.open` when a connection starts and drops it when one closes. `Answer` compares that live count with `gate.served` on each request and answers Busy whenever `open > served`. So whether a request is served depends on how many connections happen to be open at that moment, not on which connection sent it. An early, long-lived keep-alive connection gets 503 as soon as enough newcomers arrive. Any connection, old or new, can then be served again once the count falls. The overflow connections are also never told to close, so the header's promise that they are "closed" is not kept by this code.

The fix is to decide once, when a connection starts, whether it holds a place, and to remember that on the connection. libmicrohttpd gives a per-connection `void**` socket context in the notify callback, and `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT` reads it back in the access handler. I'll store the address of a file-local marker there for a connection with a place and null otherwise. The marker is only used for its address. Counting keeps a single atomic, renamed to `taken`. I claim a place with a compare-exchange loop that only increments while `taken < served`, so concurrent starts cannot overshoot. On close I decrement only if the context holds the marker, so unplaced connections never give back a place they did not take. I'd rather not allocate per-connection state when a pointer compare does the job. I should check that the libmicrohttpd version we build against has that info type.

A connection without a place gets the Busy answer with `Connection: close` added, so the library drops it after replying instead of keeping it for another request. If `MHD_get_connection_info` returns null, I treat the connection as unplaced. That is the conservative choice. A `served` of zero means every connection is unplaced. The header comment on `Start` and the `Gate` comment need rewording to match, and `open` becomes `taken` there. Whatever else reads `open` probably needs a look too.

A test should open `served` connections and then one more while the first ones stay open. It should check that the earlier connections keep getting real answers on repeated requests. The extra one should get 503 with `Connection: close` and find the connection closed. After one of the served connections closes, a fresh connection should get a place again. An unplaced connection closing should not free a place.